The photographer credit link and the browse services' URL opener each decide on their own which addresses may be opened in the browser, and their rules differ. The services opener lets through http/https URLs with no host. One rule should apply everywhere, opening only http or https addresses that are valid and have a host.

Right now PhotographerCredit::openPhotographerProfile builds a strict-mode QUrl and refuses it unless it is valid, has a non-empty host, and has a lower-cased scheme of http or https. The production openUrl lambda in BrowseServices checks only the scheme, so something like a web scheme with no host passes there but not in the credit. Two hand-written checks have already drifted apart. I'll move the decision into a single catalog-level helper, UrlPolicy::isOpenableInBrowser, and call it from both places. I prefer that to copying the stricter condition into the lambda, because another copy could drift again. The empty-string early return in the credit stays, and so does the m_openUrl null check.

A test should drive PhotographerCredit through its name button with an injected opener. It should pin that https and an upper-case HTTP scheme open exactly once. It should also pin that an empty address, a file URL, a javascript URL, and https with no host open nothing.